The connection tests carry a bit of clutter that makes them harder to read than they need to be. Every settings check goes through a private static wrapper that only forwards to the test environment's own accessor, so a reader has to look it up to find it does nothing. There is also a standalone check that opening the database uses the configured path and name, which overlaps with other open-database coverage. I want the tests to read settings straight from the environment and that overlapping case dropped, with every remaining assertion unchanged. That keeps the suite smaller and easier to maintain.

Right now the connection test class declares a private static `setting(TestEnv& env, const char* name)` that simply returns `env.setting(name)`. Every settings check in the locate-data-folder tests calls it. That covers the case where a folder is found on the expected drive, the case where it is found on another drive, the case where nothing is found, and the network share case. The wrapper adds no conversion or default. It only moves the environment to the first argument, so each `QCOMPARE` reads as `setting(env, "DocPath")` when `env.setting("DocPath")` says the same thing more plainly.

The fix is to drop the wrapper and call the accessor on `env` directly at each call site. I considered keeping a short local helper for brevity, but the member call is already short. Apart from Q_OBJECT, the wrapper is the only thing in the class above the slots, and removing it leaves the class as just Q_OBJECT and its test slots. The expected values stay exactly as they are. In the first-drive case DocPath, DocsFolder, ImageFolder and TemplatePath stay the backslash "\\Verdell Std\\…" forms. On another drive the three folder settings become `folder + "/Docs"`, "/Images" and "/Templates", and DocPath still reads "old docs" with its comment that it is rebuilt at the next start. When nothing is found, DocsFolder and TemplatePath stay empty. For the network share, DocPath and TemplatePath keep the share prefix. Since `env.setting` is the same call the wrapper made, none of these outcomes can shift.

The second part is `openDatabaseOpensWhatTheSettingsName`. It creates settings with a datapath and a dataname, makes the database, and checks three things: that `OpenDatabase` succeeds, that the connection string is the SQLite provider with the data folder and "verdell.mdb", and that the prompter was never used. This is the same tidy-up I am making across the job tests. There, duplicated setup is being pulled into a shared job-screen helper and cases like the refused save and the counter checks are being dropped. I want to remove this case as well.

Before I do, I need to confirm that something else still covers a successful open producing the expected connection string without prompting. That could be the failure-and-locator cases that follow it, or suites that open a fresh database through the environment. The failure test's name says it is about showing the locator once, so it may not assert the success path at all. If nothing else checks the exact connection string text, I should probably leave that one assertion somewhere rather than lose it.

Other files are changing alongside this as part of the same cleanup. The job screen tests move to a shared helper for opening the job screen and reading control text. The job records tests lose some includes and two cases and get reformatted. None of that touches this file beyond the shared idea of less per-file scaffolding. I still need to look at whether anything else in this file used the removed wrapper. The data-driven open-failure tests further down may read settings too, and if they do they need the same rewrite or they will not compile.

What the suite should pin down after this is unchanged. The locate cases must keep asserting the same four settings for the matching drive, the three rewritten folders for another drive, the untouched DocPath, the empty settings when the search fails, and the share-prefixed paths for a network location. A clean build of the test target is the main check that the wrapper is fully gone.